When the user quits the app with an unsaved chain or quick-action edit open in the settings window, the window switches to that tab and shows the editor sheet again. Saving that sheet does not carry the quit on: the app keeps running, and the user has to quit a second time. Only the Macros tab's Save or Discard lets the held quit go ahead. Saving a sheet should finish the quit, or pass it to the next tab with unsaved work. Cancel should call the quit off.

Today `shouldCloseForQuit` calls `guardClosing(true)`, which goes through the tab models. The first one with unsaved work is selected and asked via `askBeforeClosing`, and the guard returns false. The quit is then stored in a bare `pendingQuit_` function, and only `continueQuit` runs it, which is the Macros tab's answer. A chain or quick-action sheet that reappears has no path to that stored quit. The header comment even says a sheet shown again "takes no quit with it", so a Save there strands the user.

I want `guardClosing` to return which tab holds the close, as an optional `SettingsTab`. I also want the pending quit to remember that tab alongside the function. A new `sheetAnswered(tab, stored)` then settles the quit, but only when that tab is the holder. A sheet left over from an earlier question, or one that never held anything, must not fire the quit when it saves. Cancel drops the quit. A stored Save runs the guard again. If another tab still has unsaved work, that tab becomes the holder and asks in turn. Otherwise `continueQuit` runs the quit. I considered keeping a plain function and having sheets call `continueQuit` directly, but that would fire stale quits and skip other unsaved tabs. `shouldClose` still resets the pending quit, so a plain close in between cancels it. The sheets' Save and Cancel handlers in the plugins and quick-actions tabs probably need to call `sheetAnswered`; that still needs a look.

The tests should be a table of cases. Each sheet's Save quits exactly once. A Cancel followed by a later Save does not quit. With both sheets and macro work unsaved, the quit passes through each tab and Macros asks once. A second sheet's Cancel stops the quit. A non-holding sheet's save, a close in between, and a cancelled Macros question followed by a chain save all leave the quit unfired and never close the window.